The task-count spin edit, the start cover and the progress display each work out the same figures in more than one place, and they disagree. When fewer tasks match than one screen or line needs, the run cannot be drawn but the start stays uncovered. With exactly one whole unit, the count can drop below the spin edit's minimum of 2. Progress should count screens and lines the way the run does. One tested rule should drive all of it.

Today RunPage::UpdateTaskCounts works out the unit size, the maximum, the spin edit's range and the start cover inline, through SetLimitMaximum. ComputeTaskCounts beside it is supposed to be the same rule in pure form, but it has drifted. It covers the start only when `matching == 0`, while the page covers it when `units == 0`. So 4 rows at 5 per screen leave a run that can never be drawn. It also has no idea of the spin edit's upper bound. ClampTaskLimit checks the minimum before the maximum, so a maximum of 1 turns 7 into 1, below the minimum of 2 that the spin edit holds. I'll apply the maximum first and then floor at kLimitMinimum. I'll base start_covered on max_limit, and add spin_maximum: c floored at the minimum, or, with no bound, the design maximum of 20 or the value if larger. kLimitDesignMaximum has to move here from the page. The page then just applies the TaskCounts fields and uses TaskUnitSize, so there is one copy of the rule instead of two.

RunEngine::StartRun repeats the unit logic too. It probably has to switch to TaskUnitSize as well. For the progress display I'll add RunProgress. For exercise 3 the run has already moved past the shown screen's rows, so position is current - 1 over all entries. Lines of several texts divide by the unit. Tests should pin the one-screen case at 2 with spin maximum 2, and the covered 4/5 case with spin maximum 20. They should also check progress for screens, for six-text lines, and for plain entries.